The "Mesures" measurements dock only works with the damped pendulum. With a driven (forced) pendulum window open, there is nothing to measure or save from the run. Users want the driven run's steps since the last reset recorded, so the dock and the File menu can offer them the same way.

The driven-motion class advances a DrivenMotion and keeps the SteadyResponse. It also keeps a Trace() of samples, but only for the current span, shaped like DrivenStep::samples. Nothing keeps every step since the reset, so a measurements view has no history to show, and save actions have nothing to export. I am giving the class a DrivenRecording member, exposed through a const Recording() accessor. The trace stays as it is. The recording should take each step in Advance and be cleared wherever the class resets. Its name and semantics follow the damped side, so the dock can treat both alike.

Outside this class, the driven window needs a MeasurementsChanged signal. The MDI code connects that signal to FileMenu::UpdateEnabled and calls measurementsDock_->FollowDriven. A test should check three things: the recording holds one entry per step, a reset empties it, and a pause or resume does not drop earlier steps.